The first start only ever finds Unreal Tournament. The program now handles other games too: UT2004, UT2003, Unreal/Unreal Gold, Killing Floor, Rune and Tactical Ops. A player who has only one of those still gets no folder picked and must browse for it. The first start should look wherever each game's Steam copy, registry entry, native installer or Wine/Lutris/Heroic prefix usually puts it. If exactly one Unreal Tournament is found, it should still be chosen, even when other games are present. Two or more candidates with no single Unreal Tournament should leave the choice to the player.

Today every place the search visits is spelled out for Unreal Tournament alone. AddSteamGames appends "Unreal Tournament" under each library's steamapps/common. AddRegisteredPlaces reads "Folder" from two hard-coded Installed Apps keys, InstallerKey and InstallerKey32. AddHomePlaces adds OldUnreal/UnrealTournament under the data home and ~/.local/share, and drive_c/UnrealTournament under each ~/Games entry, each Heroic prefix and ~/.wine. DiscoverGameFolder then keeps the first folder where GameIsInstalledAt holds. It gives up as soon as a second folder with a different canonical path turns up.

So the gap has two parts. Other games are never looked for, and the decision has no notion of which game it found. A UT2004 beside a UT would also count as "two games", and the player would be asked even though UT is the obvious default.

I could copy each hard-coded spot once per game, but that means seven copies of four kinds of place. I'd rather describe each game once, in a table of its Steam folder names, Installed Apps key names, data-home folders and drive_c folders. Each of the existing adders then loops over that table. Spans over constexpr arrays let a game leave a kind empty. Examples are UT2003 with no Steam entry, Killing Floor with only Steam, and Tactical Ops with only C:. Unreal Tournament goes first in the table so its places keep being visited first, as before. The registry key is built from the two SOFTWARE roots plus the app name, replacing the two constants. A small helper adds every game's C: default to a given drive_c, so the ~/Games, Heroic and ~/.wine spots share one loop. Some names, like UT2004's OldUnreal folder, Unreal's key names and Rune Classic on Steam, I can't confirm. I'll mark them unsure in a comment. An extra missing folder costs only a failed check.

For the decision I need to know which game a folder holds, not just whether one does. I plan to use GameAt, which probably returns the matching GameKind with its id, or null. That still needs a look to make sure it recognises every game listed here. I'll collect the distinct folders, deduplicated by canonical path as before, and note for each whether it is Unreal Tournament. If exactly one UT is found, it is returned whatever else is present. If there is no UT and exactly one other folder, that one is returned. Everything else returns nullopt, including two UTs, or several other games.

Edge cases to keep in mind: on Windows-style Steam paths the separator is a backslash and each path still goes through AsWindowsWritesIt. The std::move into the candidate only happens on the non-Windows branch, so nothing is read after the move. A single install seen through a symlink must still count once. Empty spans simply add nothing.

The header comments for CandidateGameFolders and DiscoverGameFolder need updating, since they describe "the game" and "more than one" without the UT preference. The discovery tests should cover several cases. UT2004 and Killing Floor in a Steam library must each be found alone. Unreal Gold must be found in a Heroic prefix. UT must win over UT2004 and Rune in ~/.wine. Two non-UT games, such as UT2004 in ~/.wine and Killing Floor under ~/Games, must return nothing. The existing two-UT case must still return nothing.